The command line can print search and parse rows only as tab-separated text or as one JSON object. Programs that want a spreadsheet-ready table have to convert them, and the columns will not match the file the window exports. I want a CSV output form with the window's export columns, one record per row, and the share state as an extra column when links are checked. CSV should keep fields exactly for programs. When the output is a terminal, though, it must not pass through controls that could drive the terminal. Long lists should still stream without being held in memory.

Right now the header offers two forms, Text and Json. TextRowWriter writes text rows one at a time for a parse that hands rows over as it makes them. The JSON path goes through PrintRows, which writes each field into the stream with its own JSON escaping. Underneath sits a ByteWriter that takes a QIODevice and writes UTF-8 to it directly. So only the text form can stream. Adding CSV as a third path next to these would mean a third set of writers.

I'd rather have one writer for all forms. I'll replace TextRowWriter with a RowWriter built from the stream and the PrintOptions. It writes rows in whichever form the options name, holding only a buffer of output. JSON names the row count before the rows, so the constructor takes a count; the other forms ignore it. finish() writes what follows the rows, which JSON needs to close its object, and hands everything to the stream. The destructor calls it if the caller forgot. PrintRows then becomes a loop over a RowWriter, so the streaming path and the list path cannot drift apart.

For CSV, the columns come from the window's export code, so the command line and the window's file agree. The share state goes in a column headed 状态. The buffer will double as a write-only QIODevice so the CSV writer can put its lines into it. CSV is meant for programs, so fields stay exact. PrintOptions gets a terminal flag, though: on a terminal, every control except tab and line feed is written the way EscapeField writes it.

There are edge cases in where the bytes go. The old writer wrote straight to the device. That is wrong when the stream sits on a string, uses a different encoding, or emits a byte order mark. The buffer will write raw bytes to the device only when the stream is UTF-8 with a device and no BOM. Otherwise it decodes the buffer and writes it into the stream as text. Each piece put in is whole UTF-8, so a buffer never splits a character. A failed hand-over sets the stream's status to WriteFailed, the same as the stream's own writes would. The stream is flushed first so earlier text keeps its order. For JSON, I'll route string output through JsonString and make it match what QJsonDocument writes, including DEL and the C1 controls as \u007f to \u009f. The per-field helper then goes away.

Other places have to change with this. RunSearch has grown a list of positional flags, so I'll gather format, link checking, engine id and terminal into a SearchOptions struct. RunSearch should print for any form other than Text even when there are no rows, probably so CSV still gives its header line. The parse command that used TextRowWriter needs moving to RowWriter. Whatever detects a terminal and parses the format option still needs a look.

Tests should pin down several things: CSV output with and without the share column, matching the export columns; controls escaped on a terminal and kept exact otherwise; JSON escapes of DEL and C1 matching QJsonDocument; identical output to a string stream and to a UTF-8 device; a non-UTF-8 or BOM stream going through the text path; a failed device write showing in the stream status; and JSON written correctly when finish() is left to the destructor.